The game board paints the dice row and the turn/score status as pixels, so a screen reader finds nothing there to announce. Players who use assistive technology cannot tell what they rolled or what their turn and score are. The board should expose both as spoken text and keep it current as play goes on.

GameBoard draws the dice row and the status band itself. The dice are composed from DiceImages and painted into layout::kDiceRow. The status is painted into layout::kStatusBand by DrawStatus. Nothing in either region carries text that the accessibility layer can read. Making the board itself accessible would mean writing a QAccessibleInterface by hand. A simpler route is to place two invisible QLabel children over those rectangles and give each an accessible name. The labels need Qt::WA_TransparentForMouseEvents so clicks still reach mousePressEvent.

The names must change whenever the picture does, so a private UpdateReadouts runs in the constructor and in RedrawDice and RedrawStatus. The dice text comes from DescribeDice. The status reads "Turn %1, Score %2", and it is empty while Turn() is 0, which is probably the title screen. I also have to check that the transparent labels don't disturb the opaque painting. Tests should pin down the accessible names after a roll and before the first turn, and confirm that mouse presses still reach the board.